A sync run blocks the window. Today it runs on the window's own thread, and a pacing helper keeps the interface alive between centre requests. The window should stay responsive while a run is on, and a run must not be started twice or cut off by closing the window.

When some readers fail, a manual run still ends with the plain success notice. It should say how many readers failed and whether they will be retried. The last-sync date field should update when a run completes. Whether the notification area is available should be checked as the desktop changes, not only once at startup.

Right now the window sets m_running itself and calls into SyncRun on the GUI thread. WindowPacing is reset before each run, and the channel's keep-waiting callback calls m_pacing.whileWaiting() so the UI gets serviced between requests. The busy indicator is wired straight from the channel to the presenter. Failed readers are counted in SyncRun's m_failedReaders, separately from the counters that progress reports carry. The tray decision is a single bool, desktopHasTray, taken when the window is built.

I'll move the run onto its own thread behind a RunWorker. The window owns the worker and listens to its finished signal, which lands in runEnded with a RunOutcome. isRunning() asks the worker instead of reading a flag. startRun(timed) takes over from cmdImport_Click. It records the RunSettings and whether the timer started the run, then disables cmdImport and cmdExit so nothing else can start while the run asks its question or selects readers. I considered keeping the pacing approach, but it still runs the whole job on the GUI thread, so a separate thread is the cleaner fix. Hide actions go through hideWindow, probably so hiding during a run is handled in one place.

The destruction order matters. m_worker is the last member, and the destructor resets it explicitly, so a running job finishes before the window and channel it reports to are gone. SyncRun now counts failures in m_counters.readersFailed, so readerDone and the outcome carry the same number. It calls setLastSync on Completed, and manual runs get a closing message that names the failed count and says whether they were put on the retry list.

Tests should check that a second start is ignored while running, that the buttons come back when the run ends, that the warning text appears for failed readers, that the last-sync field updates, and that the tray reacts when trayAvailable changes.